When a file is saved in an encoding such as Windows-1252 and the text contains characters that encoding cannot hold, the save writes them as "?" and only warns afterwards, when they are already lost. The user should be asked before anything is written. The choices should be to save as UTF-8, to accept "?", or to cancel.

Today writeSlot writes first and looks afterwards. When saved.replaced is above zero, it warns that that many characters were written as "?". By then the damage is done. I want the question asked before the write, so the decision belongs in the Dialogs interface next to askToSave and askToRecover. That gives QtDialogs a real message box, and the test doubles can script the answers. The check runs over editor.utf8View() against the document's format. The message gives the file name, the encoding name, the count, and up to three example characters, with an ellipsis when there are more. "Save as UTF-8" is the default button, and Escape means Cancel.

Choosing UTF-8 changes the document's format before the write. If the write is then given up or fails, the file is still in its old encoding, so writeSlot has to put the saved format back. The old after-the-fact warning goes away. Tests should check three things for each answer: the exact question text, the bytes on disk, and whether a second save asks again. After UTF-8 it should not ask again. After Replace or Cancel it should. Typing non-ASCII characters in the fixture needs key events that carry the text itself.